Recovery currently reports only how many files were written and how many failed, plus a byte total. A user cannot tell which files came out incomplete or why. A file whose contents could not all be read also gives no sign of this on disk, so it can look like the real file. The run should write a file under its own name and time only when every byte was read and written. An incomplete file should stay clearly marked, or be removed if nothing of it was kept. Each file that is not whole should be listed with its reasons, with a count per reason. Any partial file should make the run count as not fully successful.

Today the recover header declares three per-filesystem readers: ReadNtfsChunk, ReadFat32Chunk and ReadExfatChunk. Each returns a byte count, at most 64 MiB of what is left of the file, and 0 when there is no data. A local ReadChunk in the implementation switches on m_fileSystemType to pick one. RecoverSummary holds selected, succeeded, failed, bytes, stopped and deviceGone, and the CLI prints one line from those fields. It returns success when failed is 0. A byte count cannot say why a read came up short: an unreadable sector, a broken chain, a bad record. So that reason is lost before the writer sees it. The summary holds only counts, so no file can be named to the user.

I want reading to live in the scan layer, where the NTFS, FAT32 and exFAT details already are. The scanner now keeps the decoded FAT32 and exFAT boot info and the real NTFS record size. I'll drop the three chunk declarations and use the reader behind scan/FileContent, which reports its own ContentFault bits. The other option is to keep the chunk readers and bolt error codes onto each one. That would copy fault handling three times in the writer, so I don't take it.

I'll use one 32-bit problem mask per file. The reader's ContentFault bits keep their own positions. The writer's reasons start at bit 16: it cannot make the folder, cannot create the file, a write failed, the destination is full, or it cannot rename. Keeping them apart means a file can carry both kinds at once. It also means DescribeProblems can turn the whole mask into words, with the unreadable-sector count beside it. Each file that is not whole gets a FileReport in the summary: its source path, the output it kept, the outcome, the mask, the unreadable sectors and the bytes actually kept. SourceName writes the path with "/" and drops a folder path that is only the "/" root, so the messages read cleanly.

Each file is written under its name plus the partial suffix. It takes its own name and time only once every byte has been read and written. If the reader faulted or a write failed but some bytes stand, the file keeps the suffixed name and counts as partial. If nothing could be written, the file is removed and counts as failed. A failed rename also leaves a partial file. I still need to check what a stop request or a vanished device does to the file in progress. It should probably end partial, not renamed. The summary's byte total now includes partial files, since it describes what is on disk. The CLI lists each partial file with its output name and byte count, and each failed file with its reasons, then prints the counts and returns failure if anything is partial.

Tests should check several things. The writer's bits must not overlap ContentFault. DescribeProblems must list every set reason, separated by ", ". A file with an unreadable sector must end up under the suffixed name, counted as partial, with the right byte total. A file with zero bytes written must leave nothing behind. A whole file must take its final name. The exit status must be non-zero when only partial files occur.